While a console tool runs, the IDE window freezes: the host blocks on the tool's output and processes no events until data arrives. Also, when the host closes while a tool is still running, the programs it started keep running. The host should stay responsive during silent stretches, and on exit it should end whatever it started.

On Windows, RunConsoleCommand calls ConsoleProcess::Read, which blocks on the pipe. While the child prints nothing, the message pump never runs. I want a wait with a bound, so the loop can call ProcessMessages between waits. Windows anonymous pipes cannot be polled the way POSIX uses poll, so I loop over PeekNamedPipe and sleep 10 ms between tries. I return true when data is available, when the peek fails (a broken pipe or an error that Read will then report), or when no process was started. That way a following Read never hangs and its result still decides the outcome. I return false only once the timeout has run out. The loop adds 10 per pass and can overshoot by one step, which is acceptable.

For ending programs on host exit, I can reuse the existing console-control handler, EndHiddenPrograms, by calling it with CTRL_CLOSE_EVENT. It ends the hidden children. Console children share the console, as the comment already says. A test should check that WaitForData returns false on a silent child within roughly the timeout, returns true once the child writes or exits, and that EndStartedPrograms leaves no hidden child running.